The "Управление от дискретных входов..." item in the configuration menu is never enabled and does nothing. Users can't assign what each discrete input should trigger, such as a speed range or a stop. They also can't check which inputs are currently on. The item should open a working dialog that shows live input states, and settings accepted there should be saved to the configuration.

Today the menu builder creates miControlFromDiscrInputs with only a caption and no handler. The item is also listed in PendingItems, the list of items whose windows the program doesn't have yet, so it stays disabled for good. Every neighbouring configuration item that has a dialog, such as Deceleration and Calc params, is wired to a member of the main logic class, so I'll follow that pattern. I'll give the item a miControlFromDiscrInputsClick handler and take it out of PendingItems so that the settings lock governs it the way it governs the other config items.

The handler passes the dialog layer copies of DiscrInputFunctions, the speed range names and the current input states. It keeps the edits and writes the DiscrInputFunc section to the config only on accept. A cancel after editing must leave both the in-memory values and the file unchanged.

While the dialog is open, RefreshDiscreteInputsDialog pushes fresh states to it. An input that hasn't been read yet counts as invalid rather than off. The tests should pin down save on accept, discard on cancel, the lamps switching from grey to green, and the item being enabled once settings are unlocked.